At start-up, when the store keeps a local copy of our values outside the synced folder, it reads and parses both that copy and our own file in the folder. Normally the two hold exactly the same text, so every record is parsed twice and held twice in memory at once. With our file near 37 MB, that doubles the start-up memory peak for no gain. When our file in the folder matches the local copy, its records should not be parsed again. Writes made meanwhile must still reach our file, and the memory benchmark should cover this case.

Today `startOwnRead` runs `readOwnFile` on the reader thread, and `startLocalRead` runs `readLocalCopy` on the writer thread. Both go through `readOwnValues`, which reserves memory for the whole file, reads it with `readPrefix` and parses it with `parseDeviceFile`. The writer puts the same text in both places, so in the usual case the two reads yield the same entries and two full sets of records are alive at once. `finishOwnRead` then decodes the held keys again from `read.entries`, even though the local copy has already supplied them.

The cheapest way to learn that the texts are equal is to hash them. The local copy's read already has the whole text in hand before parsing, so computing a SHA-256 there costs little. Our file's side only needs a hash, not a parse, and a streamed digest in `RegularFile` reading 64 KiB pieces with `pread` avoids holding its text at all. I considered comparing sizes or modification times, but they are not reliable in a synced folder. Comparing raw bytes would need both texts in memory, which is the cost I am trying to remove. So `readOwnValues` gets an optional digest output, and `readLocalCopy` reports its digest only when `erase_if` removed nothing. If entries left under another device name were dropped, the copy's values are not all taken, so a match would be wrong and the own file still needs its own parse.

The digest travels from the writer thread to the reader thread through a `QFuture<QByteArray>` that is stored in `m_localCopyDigest` and backed by a shared `QPromise`. `startOwnRead` must call `startLocalRead` first so that the future exists when the own read captures it. `readOwnFile` waits on it before reserving any memory. The local copy's read never waits on the folder, so this wait cannot deadlock, and it holds nothing while blocked. If the copy is missing, damaged, or the read is stopped, the result added is an empty digest. If the task never runs, the promise is dropped unfinished and the future ends cancelled. I therefore check `resultCount() > 0` and treat an empty digest as "no match", then look at `stopped()` again after waiting.

When the digests match, `readOwnFile` returns an `OwnRead` with `sameAsLocalCopy` set and no entries, and `kept` stays false. `finishOwnRead` must not decode from those empty entries. Instead it clears `m_decodeAfterOwnRead`, because those values came from the local copy. It still calls `writeOwnFile` if a write arrived during the read, and then resumes the own waiters. The symlink and not-a-file checks stay ahead of the digest comparison, so a link planted in the folder is still treated as before.

Some edge cases remain. Our file may differ from the copy because a write landed in one and not the other, or another tool touched it. Then the digests differ and the old full parse runs. A failing `file.digest()` gives an empty optional, which never equals the copy's digest. Only an exact byte match skips work, so a wrong skip needs a hash collision.

The test should write `alice.json`, copy it byte for byte to the local copy path, and build the store with a counting decoder. It should call `setData` before the reads finish and wait for the peer files to be read. It should then check that the decoder ran exactly once, that the decoded value is right, and that the later write still shows up in `alice.json`. The memory benchmark needs a reading with the local copy at the same size, measured against the store's own reckoning.